When a batch converts many images to JPEG, each worker waits for the disk to sync and rename every output before it starts on the next file. That wait is wasted time on slow disks. The worker should be able to write a JPEG, hand the unfinished file off to be synced and named elsewhere, and move straight on. The hand-off must keep the JPEG writer's error reporting unchanged.

Today saveEncoded does everything in one try block: it calls writeFileAtomically with what encode returns. Any WriteFailure is mapped to a status. Out of memory only sets *status when status is given. Anything else becomes ZentavoError(CannotSave, "Cannot save the image. GDI+ Error:" plus the number). The commit of the AtomicFile happens inside writeFileAtomically, so its failures are mapped the same way. With the scope's leaveUnfinished rule, writeFileAtomically holds the file instead of committing it. The commit then happens later, outside this try block, and those failures would escape without the JPEG-specific mapping.

I will pull the try/catch out into asJpegWriter, which takes any write callable. saveEncoded becomes a thin wrapper around it, so the existing behaviour stays as it was. A new commitJpegFile runs file.commit() through the same wrapper and returns where the file went. It returns nothing if the file was dropped because another run placed it first, and also nothing if out of memory was reported through status. That matches how Job::commitJpeg treats an empty result: ResultExists when the outcome was Written. A test should check that a failing commit yields the same CannotSave message and status behaviour as a direct save, and that a dropped output comes back empty.